Saving a GIF fails today when a frame's picture has more than one fully transparent palette index in use. The save stops with "has two transparent palette indices in use … GIF has one transparency index". This comes up in practice: a recolour limited to a region can catch the colour of a frame's transparency entry and copy that entry for the pixels inside, which leaves two transparent indices. The same edit saved as PNG works. What I want is for such frames to save as GIF with the one transparency index. That should be the file's own index when it is among them, else the first. Visible pixels must be unchanged.

Right now `PlanPicture` works out each table entry's alpha from the pixels, or from `IndexAlpha` for entries no pixel uses. It refuses partial alpha. It keeps one used transparent index in `usedClear`, and it calls `Unwritable` as soon as a second used one turns up. The writer loop in `TGifWriter::Write` then copies each pixel's packed index straight into the output line. So when a region change duplicates the transparent entry, the edited picture cannot be written at all. GIF's limit is one transparency index per frame, not one transparent colour. The colours of fully transparent entries are never shown, so folding those pixels onto a single index changes nothing a viewer sees.

I will keep the choice inside `PlanPicture` and hand the writer a per-index remap. I am adding a 256-entry `Written` array to `TFramePlan`. It maps every index to itself except the used transparent ones, which map to the chosen `usedClear`. The writer then looks each pixel up through it. I could rewrite the table instead, or remap the bitmap before writing. But the plan already holds per-frame decisions, and `Write` should not have to change the source picture. A fixed 256 size covers any 8-bit packed index, so the lookup needs no bounds check. Unused transparent entries keep their own indices, and their table entries stay as they are.

Which index to choose needs care. When the frame's own `facts->TransparentIndex` is among the used transparent indices, it should win, so a round trip keeps the file's value. Otherwise the first one found wins. The spare-index logic stays as it is. The condition is "first seen, or equal to the file's index", which works in either order of discovery. If the file's index exists but is unused while other transparent indices are in use, the first used one wins, because `usedClear` is set and `spareClear` is ignored. The header comment on `SaveGif` needs rewording: "more than one transparent index" goes, and the remaining refusal is pixels of one index that differ in alpha.

Tests should pin down three cases, using a picture where indices 1, 3 and 5 are transparent. With no file index, the result is 1. With a file index of 3, the result is 3. With a file index of 0, which is visible, the result is 1. In each case every visible pixel keeps its index. The unwritable case "two transparent indices" in the refusal test has to go. A CLI test should run a region recolour that catches the blue transparency entry, saved to both GIF and PNG. It should check that the visible pixels match between the two outputs, that the transparency index stays 0, and that the first frame really changed.